When the program cannot create its private temporary folder (for example, TMPDIR names a folder that no longer exists), it shows an error box. That box is always in English, even for users whose language the program otherwise supports, such as German. The box is the one message such a user most needs to understand. We want the locale set up in this failure case too, so the error box and its caption ("Fehler" rather than "Error") appear in the user's language. Batch runs should still work, and their messages should also be translated.

Today PrepareTempDirectoryAndLocale calls MakePrivateTempDirectory first. If that returns an empty string, the function returns false straight away and never reaches the locale code. The locale code is the part that creates a wxLocale, initialises it quietly under wxLogNull, adds the toolkit catalog only when a "clipora" translation exists, and then adds the "oem" and "clipora" catalogs. The catalogs are unpacked from the embedded "locale" archive into the temp folder, and the lookup folders point there. With no folder there is nothing to look up, so the failure message that CannotWriteTempText returns through _() falls back to English.

Unpacking the catalogs somewhere else would only run into the same missing-folder problem. A cleaner fix is for wxWidgets to read the .mo files directly out of the embedded archive. wxTranslations accepts a custom wxTranslationsLoader. In the archive file, a loader can walk the zip held in memory through LoadRcDataResource and look for "<lang>/<domain>.mo". It reads the entry into a buffer, hands that to wxMsgCatalog::CreateFromData, and lists the available languages from the entry names. GetAvailableTranslations matters because GetBestTranslation("clipora") depends on it. Without it, the rule that adds the toolkit catalog only when "clipora" is available would fail, and the standard catalog would be skipped. The header declares a factory for this loader.

I will move the whole locale sequence into a helper in an anonymous namespace. It takes the locale pointer and an optional loader. When the loader is null, the default file loader and the unpacked folders are used as before. When a loader is given, it is installed with SetLoader before any catalog is added. SetLoader takes ownership, so if there is no wxTranslations instance the loader has to be deleted to avoid a leak. The normal path calls the helper with nullptr and behaves as before. The failure path calls it with the archive loader and still returns false. The header comment should say that errno gives the reason for the failure. Callers probably report that reason, and the locale setup may change errno, so I save errno before the helper runs and restore it after. The comment in RunBatchIfRequested about "no catalogs, English" is now wrong and needs rewording.

Edge cases to cover: a corrupt or truncated zip entry should return nullptr rather than a half-read catalog. An unsupported language should still stay English throughout, which the existing GetBestTranslation guard handles. Init is still wrapped in wxLogNull, so a C library with no locale for the language does not complain to the user. Because the fixture can now be made with the temp folder missing, and tempDirectory is then never set, the test fixture's destructor must only remove the temp directory if one was actually made.

For tests, the player test should run with TMPDIR pointing at a missing folder, once with LANG=C.UTF-8 expecting an "Error" caption and once with de_DE.UTF-8 expecting "Fehler". In-process, the InLanguage helper gains a flag for a missing temp folder. With that flag set it expects PrepareTempDirectoryAndLocale to return false, and it checks that CannotWriteTempText matches the msgstr in the matching .po source.